The CSV index code still uses capitalised member and function names, such as CsvFindRecord, LoadCsvIndex, CsvCheckCrc and the free function CsvSeriesName. Its state fields and logging calls look the same (ctx.state.CsvPath, ctx.WriteLog). The rest of the class and namespace already use lower camel case, as addCsvText, setCsvLoaded and findRecord do. This mix makes the interface harder to read and to call correctly. The CSV index's public names should follow the project's lower-camel-case convention, and every caller and test should be brought along. Behaviour must stay exactly the same.

Today the CsvIndex header mixes two naming styles. Some members start with a capital: LoadCsvIndex, CsvLoadFile, CsvLoaded, CsvCount, CsvFindRecord, CsvSeriesName, CsvFindCrcRecord, CsvFolder and CsvCheckCrc. Others, such as addCsvText and setCsvLoaded, and the private findRecord, are already lower camel case. There is also a free function kestrel::CsvSeriesName, and the inline member of the same name forwards to it. The comments name the capitalised identifiers too: they mention ctx.state.CsvPath and "CsvFolder", and CsvFindCrcRecord's comment refers to CsvFindRecord.

I rename all of them to lower camel case: csvSeriesName, loadCsvIndex, csvLoadFile, csvLoaded, csvCount, csvFindRecord, csvFindCrcRecord, csvFolder and csvCheckCrc. I update the comments as well so they name the new identifiers. A pure rename keeps every signature, default argument and const qualifier unchanged. I rename rather than add lowercase wrappers because wrappers would leave two spellings around and would not fix the inconsistency. One detail matters: the inline member csvSeriesName forwards with an explicit kestrel:: qualifier. That qualifier has to stay, otherwise the call inside the class would resolve to the member itself and recurse. The out-of-line csvFindCrcRecord also calls kestrel::csvSeriesName when it sets m_folder.

The rename reaches beyond this header. The definitions in the source files must match: csvLoadFile, loadCsvIndex, csvFindRecord, csvFindCrcRecord, csvCheckCrc and the free csvSeriesName. loadCsvIndex reads ctx.state.CsvPath and ctx.state.AppPath and calls LoadCsvPath. csvCheckCrc calls ctx.WriteLog. For the code to compile as one piece, those state fields, that helper and the logging call need renaming in the same pass, to csvPath, appPath, loadCsvPath and writeLog. That probably touches the state struct, the context and the settings-path helper. Every other caller of these names across the project still needs a look, because one missed call site breaks the build.

Edge cases are mostly about names clashing. The only place where a free function and a member share a name is csvSeriesName, and the explicit namespace qualification handles it. Message text must not change: "CSV path not found? ", " CRC32 VERIFIED", "CRC32 INVALID (CSV:" and "CSV record without CRC32 field: " stay byte for byte the same, because only identifiers move.

For tests, the existing CSV load fixture already covers the behaviour that matters. It checks the missing chosen folder versus the missing default folder, quiet folders with no CSV files, name-order loading where the first file wins, abort after the current file, and the path coming from the settings file. I update these tests to the new names (loadCsvIndex, csvLoaded, csvCount, csvFindRecord, ctx.state.csvPath) and keep their expectations unchanged. They should pass without any other edit. That is the evidence the rename changed nothing observable.